Serializing a project's translations is slower than it needs to be. CTransItem::Do runs for every translation in a project, and each call rebuilds the node names for its key, language and status fields. We want this hot path to be cheaper while the serialized output and reading behavior stay exactly the same.

Today CTransItem::Do walks a small table of {name, field} pairs that holds raw char16_t literals for "Key", "Lng" and "St". It wraps each one in a fresh Serial::NodeName before calling EnterNode. Every translation of a project goes through this function, so that construction repeats for every item. The names never change, so I can build them once as function-local static const NodeName objects. The table then holds const NodeName references, and EnterNode takes them directly. Function-local statics are initialized once in a thread-safe way. I would rather do this than a cache keyed by string, or moving the names out of the function, because the constants stay next to their only user.

I still need to check that EnterNode accepts a const NodeName& and that constructing a NodeName has no per-stream state. The iteration order and the skip when a node is absent stay as they are. Tests should round-trip a translation through both reading and writing and confirm the key, language and status survive. They should also check that a node missing on read leaves its field untouched.